When a zip package is truncated, so that it starts like a zip archive but its directory at the end is gone, opening it reports "not a zip archive". That misleads users about what went wrong. It should instead say the archive is damaged and probably cut short.

Right now the ZipPackage constructor calls zip_fdopen. If that returns null and libzip's code is ZIP_ER_NOZIP, it reports "not a zip archive". Any other code gets "damaged zip archive: " plus libzipReason(code). libzip finds an archive through the central directory at the end of the file, so a download cut off partway leaves the local headers in place but gives NOZIP, and the user is told the file isn't a zip at all. To tell the two cases apart I read the first four bytes with pread at offset 0 and compare them to the local-header signature "PK\x03\x04". This has to happen before the descriptor is closed, and pread leaves the file offset alone.

A file shorter than four bytes, or a read that fails, counts as not a zip. An empty zip starts with the end-of-central-directory signature rather than the local-header one, so it is not classed as truncated, which seems fine. Non-NOZIP codes keep their current message. Tests should pin down three cases: a zip with its tail chopped off gives the new truncation message, a random non-zip file still says "not a zip archive", and a tiny file under four bytes does not crash. The new code uses memcmp, so the file probably needs <cstring> included.